Tabbing through a node box's fields does not behave. In a row with two fields, such as a shape's Size with Width and Height, Tab from the first field does not reliably land on the second. It can also run out of the box, or stop on fields that are hidden or disabled. Tab and Shift+Tab should walk every field the box can focus right now, in row order, and wrap around inside the box. Separately, a box can be too narrow for a row or for its class's name. It should widen to fit them.

Today initParameterInterface builds the tab order once. It links each row's lastKeyView to the next row's firstKeyView with QWidget::setTabOrder, then closes the ring from the last field back to the first. Nothing links a row's first field to its own last field, so a pair's Y is left wherever the toolkit's chain had it. The comments I'm adding record the reason: setTabOrder moves only the widget it is given, not the partner that followed it. The ring is also fixed at build time. It knows nothing about rows or fields that are hidden, disabled, or not tab-focusable later. Because it is the global focus chain, a wrong link can send focus out of the box.

Fixing that order with more setTabOrder calls would stay fragile, so I'll take over focusNextPrevChild. A keyLoop() computed on demand will walk the node's parameters in order and take each row once, since a change-mode row also presents "Selection Mode". It will skip rows that belong to another widget or are hidden. Within each row it takes the row's keyViews() and keeps only fields that are visible to the box, enabled, and accept Tab focus. Tab steps through that list and wraps from last to first; Shift+Tab goes the other way. When the loop is empty, or focus isn't inside the box, the event is passed on. I'll still order the toolkit chain, field by field, through a private orderFocusChain over every field, shown or not, because other things walk that chain. That needs a keyViews() on MVParameterView that lists firstKeyView and lastKeyView without duplicates.

On width, sortParameterViews will widen the box past the class width, or past a simple math box's expression width, when a row or the title needs more. The title's need comes from titleNeededWidth, measured with QFontMetricsF, which is 0 when the box has no header. Tests should pin down that Tab from Width lands on Height and scrolls Height into sight, that Tab wraps from the last field to the first and Shift+Tab does the reverse, that hidden fields are skipped, and that a box with no focusable field passes Tab on.